The depth check on a compiled bundle is slow for large bundles. Each channel's manifest is walked in full, member by member. The channels mostly share the same parts, since every rule the client keeps is also the server's. As a result, identical sub-structures are walked again for each channel. The check should give the same BUNDLE_TOO_DEEP verdict and message but avoid walking shared parts repeatedly.

Today checkBundleDepth loops over each manifest in the manifests object. For every member it calls nestsDeeperThan with kManifestLevels - 1, and it returns BUNDLE_TOO_DEEP naming the first member that nests too deep. The manifests of different channels probably hold the same rule objects and lists by reference, so the same subtrees get walked once per channel. I want to remember which parts are already known to be shallow enough and skip them. The natural unit is an element of a list member. I key a set on the address of the element's list storage (asList().get()) or of its Object (&asObject()). Scalars have neither and are skipped, which is fine because a scalar inside a list element adds no depth beyond the limit check already made.

I need a small wrapper that keeps the current semantics. Non-list members still go straight to nestsDeeperThan. For a list member, if limit <= 0, I return true, since the list itself already uses up a level. Otherwise each element is checked against limit - 1 and recorded only after passing. This is only sound because the limit is the same for every member of every manifest, so a part that was shallow once stays shallow. A test should pin this down. A bundle whose channels share a deep rule list must still fail and name the member. A shallow shared bundle must still pass. A list member at exactly the limit must behave as before.